The "开机自动运行" menu item, and the start-with-Windows prompt on first run, only ever write to the per-machine Run key. Anyone not running as administrator cannot write that key, so they get "Failed to set data for 'pimblorun'" and the program never starts with the system for them. The setting should go to the user's own Run key when the machine's is closed. Turning it off with "取消自动运行" should clear the value from wherever it sits, and report once.

Today SwitchAutostartOn, SwitchAutostartOff and RunFirstStart take one RunKey, which the form points at the per-machine key. A RegistryWork guard stops the motion, and on the way out it closes that key and starts the motion again. When Open or WriteString fails, the user gets the registry error, and for a standard user that happens every time. The fix is to hand in both keys, the machine's and the user's, and try them in order. I'll bundle them in a small struct so the three signatures stay short. I'll also split the guard in two: a motion pause that covers the whole operation, and a per-key open/close scope, because now one operation can touch two keys.

Writing goes to the machine key first and falls back to the user key only if the machine key can't be opened or refuses the value. It never writes to both, so an administrator keeps today's behaviour. The error comes back only when both keys fail. Removing has to check both keys every time, since earlier runs with and without rights may have left a value in each. The "已取消" message appears once if either key held the value, and nothing appears otherwise. The first-start prompt should write the same way the menu does, without the message. The form needs machine and user key pointers built on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, which probably means Win32RunKey has to take a root.

The tests should cover each combination of refusals: open failing and write failing, on each key. They should check which key ends up holding the value, the exact motion and message log, and that the error text matches. They should also check that every key opened is closed before the message, and that the motion starts again even if the user had stopped it.